When a data file is added to a project and none of its packets fall within the mission's time span, for example a log from another day or a file whose offset is wrong, nothing is said. Its graphs simply stay empty, and the user is left guessing why. Adding such a file should put one warning line in the output panel. That line should name the file, give its first and last packet times and the mission's first and last times, and state that they do not overlap. A file that overlaps the mission, even by only touching at an end, should produce no warning.

Today the ID_ADD_DATA_FILE branch of OnCommand calls OnAddDataFile directly. That function picks the file, detects its type and appends it to the project's external data files. Nothing afterwards compares the new file's dates against the mission, which is the m_inputDataFile in the project parameters. A file with the wrong day or offset is accepted silently, and the symptom only shows up later as blank graphs.

I would rather not reach inside OnAddDataFile, which may add the file along several paths. Instead I wrap it. I snapshot DataFiles() before the call, run the existing add, and treat any file present afterwards but absent from the snapshot as new. Each new file then gets checked. This works whether the user cancels, adds one file or adds several, and it leaves the existing add logic untouched. std::find over a small vector is plenty, so I need <algorithm>.

The check needs first and last packet dates for both the new file and the mission, read through ReadPacketDates. Each pair is shifted by that file's own m_timeOffset so the two spans share a timeline. I bail out quietly if there is no mission file or if either read fails, because a file I cannot date is not the thing this warning is about. Overlap is treated as inclusive: I warn only when fileLast < missionFirst or missionLast < fileFirst. A file whose first packet equals the mission's last is therefore accepted. I format the line with FormatOutputLine at level 1 and the string kIdsDataFileOutsideMission, then send it through AppendOutput. I also need that string id defined and added to the string table, which lives elsewhere.

For the time text, it would be nicer to show times the way the rest of the UI does, so I go through m_hooks.simulationTime->Format with the project parameters when that hook exists and succeeds. Otherwise I fall back to Outils_Temps::SpanTicksToString plus " s". That fallback is probably what the test harness sees, because the expected lines read "3.0000000 s". This pulls in SimulationTimeAdaptor.h and OutputLine.h.

The test should open a project, set a known time origin, and add velin files through the command with controlled packet dates and start-time offsets. It needs four cases. An overlapping file and one touching the mission's end should both leave the output empty. A file entirely after the mission should yield exactly one "WARNING : Data file … does not overlap the mission (1.0000000 s to 2.0000000 s)" line. A file from days earlier, with a large negative offset, should show that offset in its span. The test should also assert that the file was still added, since the warning must not block the add.